When the new size/cost row added to a material is undone, anything still holding that row cannot tell it has been taken out of the material. It should see the row marked removed after the undo and see it live again after the redo. Without that, stale holders could act on a row that is no longer there.

Today the NewRowUndoesAndRedoes test shows the undo taking the row out of the material's GetSizeCosts() list, and the redo putting the same shared row back. Nothing tells a caller that keeps a pointer to the row, for example an open editor or a view, that it has been undone. The row object lives on because the command keeps it for the redo, so its state never changes. The undo and redo of the new-row command probably need to set the row's removed state as well as moving it in the list, likely through a flag on the size/cost row read by IsRemoved().

I would not have each holder search the material's list for the row. The row should carry this state itself. The test should fix three moments. After the row is made, IsRemoved() is false. After one undo, the list is empty, the library still has its material, and the row reports removed. After the redo, the same row is back at index 0 and no longer reports removed. Other commands that take rows out, such as delete-row, probably need the same treatment, and that still needs a look.